Saving over an existing file ignores whether that file may be written. A read-only file (mode 0444, say) in a folder the person can write to is quietly replaced with the new content, where it should be refused with the system's own reason, such as "Permission denied", and left untouched. The same should hold for anything else the system uses to forbid a write. Also, when a group-writable file owned by someone else is saved, it comes back owned by the writer, with its set-user bit lost. It should keep its owner, group and mode.

Today writeRegularFile stats the path. A missing file goes to replace with no old stat, a directory fails with EISDIR, a file with more than one link goes to rewriteInPlace, and everything else goes to replace. replace creates a Replacement, writes it, and calls takeOverOwnerAndMode. That function tries fchown to the old owner and group, falls back to the group alone, and then fchmods the old permission bits, dropping S_ISUID or S_ISGID when the matching owner could not be kept. Nothing in that path ever asks whether the old file itself may be written. Renaming over a name only needs write access to the folder, so a 0444 file is replaced without complaint. And when this process may not give the file away, the content lands under the writer's ownership, which changes who owns the file and strips its set-user bit.

I don't want to reimplement the permission rules: mode bits, ACLs, immutable flags and read-only mounts are the system's business. The straightforward way to ask is to open the existing file O_WRONLY, which changes nothing. I'll use O_NONBLOCK so a path that turns out to be a FIFO probably doesn't hang the open, plus O_NOCTTY and O_CLOEXEC. Any failure other than ENOENT is returned as is. That also covers a directory, because opening one for writing fails with EISDIR, so the separate S_ISDIR check can go. On ENOENT I create a new file with kNewFileMode as before. Otherwise I fstat the open descriptor rather than the path, so the stat describes the very file I was allowed to write.

Keeping that descriptor lets rewriteInPlace take the Descriptor and the stat instead of reopening the path. That matters for the second new reason to rewrite in place. If the replacement cannot be given the old owner and group, I write through the existing file instead of putting a differently owned file in its place. So the ownership step shrinks to takeOverOwner, which returns a bool. It is true when the replacement already matches, or when fchown to both the old user and group succeeds. I drop the group-only fallback: a replacement that keeps the group but not the owner still changes the file. Once ownership is guaranteed on the replace path, the fchmod in the new complete function can set all of old->st_mode's permission bits, set-user and set-group included. It still runs after the write, because writing can clear those bits.

Splitting replace into creating the Replacement in the caller and complete(file, …) is needed because the caller has to try takeOverOwner between the two steps and may abandon the replacement. One edge to check is that a Replacement dropped without replaceTarget removes its temporary file, so the fallback leaves no stray file in the folder. I also need to confirm that a failed fstat inside takeOverOwner, which now also reads as false, is acceptable as a reason to fall back to writing in place.

The Windows writer needs the same behaviour: refuse a file with the read-only attribute with ERROR_ACCESS_DENIED, and probe GENERIC_WRITE on the existing file before choosing a rewrite or a replacement. The CLI should then report "Cannot write out.txt: Permission denied" for a read-only -o target.

Tests should cover the combinations of owner, writer and outcome. A read-only file, with one name or two, is refused with the system's reason, and both its content and the folder's entries stay unchanged. A writable file owned by someone else and written by an ordinary user is rewritten in place and keeps its owner, group and set-user bit. The same file written by root is replaced with all of those kept. Rows that change owners need root, and when the tests run as root the writer is dropped to nobody.